Hashing or verifying a plugin package, and reading a plugin's extension code or translation files, happens on the main thread today. A multi-gigabyte package stalls every other command until the read finishes. These four commands (calculate_plugin_hash, verify_plugin_signature, read_plugin_extension_code, read_plugin_translation) should do their file work off the main thread, so the app keeps answering while a large file is read.

Separately, a path piece that contains a NUL byte is cut short at the system call and opens a different file than the one named. Such requests should be refused with the usual error text.

Right now cmd_calculate_plugin_hash and cmd_verify_plugin_signature are sync commands. They call plugin_packaging::calculate_package_hash and verify_signature_value directly, and both read and hash the whole file before returning. cmd_read_plugin_extension_code and cmd_read_plugin_translation are also registered with add_sync and read files in place. Many commands in this file are already coroutines registered with add_async, so the command table supports this shape. The hold-up comes only from doing blocking file I/O inline.

I want one helper that takes a job returning std::expected<T, std::string> and runs it on the app's blocking pool. It looks up the pool with call.state_arg<core::BlockingPool>("blocking") and awaits core::run_blocking on the pool's executor. It then flattens the two failure layers, so a missing pool or a pool failure comes back as the job's own error. A template on the job's invoke result keeps each command's return type unchanged, and all four commands can share it. The alternative is to make each library call asynchronous itself, but that would spread executor concerns into the packaging and runtime code. The blocking pool exists for exactly this case.

The coroutine versions take Invoke by value, because they outlive the caller's frame. Each job lambda captures owned copies: fs::path values, moved strings, the moved signature, and call.app(). Nothing in a job points back into the coroutine's locals once it moves to another thread. I name each job as a local before the co_await rather than building the lambda inside the await expression, because g++ 12 destroys such temporaries twice. That deserves a comment so nobody inlines it later.

The two plugin reads now do their checks on the main thread before handing off. The plugin id goes through plugin_api::validate_plugin_id, so a bad id still fails fast with "Invalid plugin id: ..." and never takes a pool slot. Each path piece is checked for a NUL byte: the extension entry, plus the translations path, locale and namespace. Something like "common.json\0" plus ".json" would otherwise be cut at the system call and read i18n/en/common.json. For extension code the error is "Failed to read plugin extension: " followed by the refusal text. For translations I keep the existing "Translation not found: id/locale/namespace" wording, treating a NUL like any other piece that leaves the plugin's folder. That way callers see no new kind of error.

Registration switches the four entries from add_sync to add_async. Because the hash commands now need the "blocking" state, the packaging bridge test can no longer start a bare process. It has to go through the fixture that waits for set-up to register the pool. Other callers that run these commands before set-up would now get the pool's lookup error, and that probably needs a look.

The tests should pin down three things. First, a 64 GiB sparse package and a sparse plain file are hashed at the same time, and the main thread still answers other commands meanwhile. The process is killed at the end rather than left to finish. Second, an extension entry with an embedded NUL yields the exact "path contains a NUL byte" message. Third, a namespace with a trailing NUL yields "Translation not found: fixture-good/en/" followed by the raw namespace. The existing hash and verify round trip has to keep passing, with only its start-up changed.